The compiler now writes a line map next to the HEX file and listing, and the debugger shows the program's variables. Both need the variables in the order they were declared. The variable list stores them keyed by upper-cased name and can only be walked in hash order.

CVarList keeps its variables in m_vars, an unordered_map from the upper-cased name to an owned CVar, so walking it gives no stable order. The debug map that GenerateCode builds from parser.m_vars should list variables the way the source declares them. Each CVar already carries an index, which is probably assigned in declaration order in AddVar; I still need to check that.

I will add a const method that collects pointers to every CVar and sorts them by index with std::sort. That needs <algorithm> here and <vector> in the header. I prefer this to a second, ordered container, which would have to stay in step with AddVar and SetLength. The sort only runs when the map is built or the debugger shows the variables, so its cost doesn't matter. The pointers stay valid as long as the list lives, because the map owns the CVars through smart pointers. A test should declare names whose hash order differs from source order, then check that the result follows declaration order and has exactly Count() entries.